Several test files for the main window each carry their own private copy of the same setup step. The step builds a favsvrs.dat from a list of server rows, writes it into the test game folder and starts the window. The copies go by different names (loadWith, loadRows), and one file writes the file inline. Any change to how favourites are seeded for a test has to be repeated in every copy, and they can drift apart. I want one shared way to start a fixture with a given favourites list, usable from every test, with each test's behaviour unchanged.

In the edit-dialog test file, the helper loadWith takes a MainWindowFixture and a ServerEntries list. It joins TestGameFolder::favouriteBlock for each entry, wraps the result in "{\r\n" and "}\r\n", writes it as favsvrs.dat through f.folder.write, and then calls f.load(). The finder tests hold a word-for-word copy under the same name. The list-file tests hold one called loadRows. A fourth file has a loadRows that takes a count and builds its own blocks. A fifth writes a single block inline in loadOneRow. There are five spellings of one idea.

The cause is that the fixture only offers a bare load(). Every test that needs a seeded list has to know the file's name and its brace framing. The framing and the file name belong with the fixture, beside load(), so that is where I'll put them. I'll add a member on MainWindowFixture that takes the rows, writes favsvrs.dat in exactly the current format and calls load(). I'll name it loadFavourites rather than reuse loadWith or loadRows, because loadRows(f, int) still exists in one file with a different meaning.

I could instead move the free function into a shared header, but that would keep the awkward fixture-first argument. I'd still have two names for nearly the same thing. A member function reads better at call sites, for example f.loadFavourites({kAlpha, kBravo}), and it keeps access to folder and load() inside the class.

In this file, every loadWith call becomes f.loadFavourites with the same initializer list. The empty-list case in lineBreaksInTheNameBecomeSpaces must still produce "{\r\n}\r\n" followed by a load. The unwritable-undo-buffer test relies on load() having created undofile.fud before it removes the file and makes a directory with that name. Because the new member still ends in load(), that ordering holds. The list-file loadRows, like the count-based loadRows and loadOneRow, used a plain string literal for the file name where the two loadWith copies used QStringLiteral. The folder's write probably accepts both, so the written bytes should be the same.

Across the other files, the finder and list-file copies go away and their call sites switch over. The count-based loadRows keeps its QCOMPARE on entryCount but builds a ServerEntries list and hands it over. loadOneRow becomes a single call with a one-element list. Its selection code after loading needs no change. The declaration in the fixture header needs adding, and I should check that nothing else still uses the removed helpers.

No new test is strictly needed, because every existing test now goes through the shared path. That covers the empty, single-row and multi-row cases. What matters is that each suite passes unchanged. In particular, f.rows() must still equal the list passed in, as the finder's workedRuns checks right after loading. The undo snapshot read after loading must still be present, which emptyPasteBoxShowsNothing and textOverTheLimitTakesTheFailurePath depend on.